The helper that runs a modal dialog for a test and makes sure it closes again is private to one GUI test file. Other GUI tests now need it as well, for example tests against a server with its own settings or a separate call-save address. It should be shared from the common GUI test fixture so those tests neither copy it nor hang on an open dialog.

Today `WhileShown` lives in an unnamed spot near the top of this test file. It starts a 10 ms poll timer and calls `open`, which shows the dialog modally. Once the dialog is visible, the timer stops, activates the dialog, waits for it to become active, runs `act` and ends the dialog with `done(0)` if it is still up. After `open` returns it ends the dialog again if needed. Because only this file can see it, any new GUI test that opens a modal dialog would have to copy it.

I am moving it unchanged into the shared fixture. The header gets the declaration, with the default empty `act`, a forward declaration of `QDialog` and `<functional>`. The source gets the definition, plus includes for `<QDialog>` and `<QTimer>`. In this file I drop the local copy. The calls should then resolve to the fixture's version through its header, but this file's includes still need a check, as does whether it relied on the default argument. Every test that uses it should keep working as before.